The event waits can only wake for input: the X connection, the wake pipe, a watched child or a watched descriptor, plus the geometry save when it falls due. There is no way to say "wake me at this moment if nothing else happens first". The coming slideshow has to move on to the next image after an interval even when the user does nothing, so the event wait also needs to end at a chosen point in time. It should never end before that time, and it must keep handling X events, signals and the delayed geometry save as it does today.

Today wait_for_input polls with config_save_due_ms() as its timeout. Whenever poll returns 0, it assumes the save is due and calls flush_config. That assumption only holds while the save is the one timed reason to wake. x_NextEventOr checks XPending first and then waits, returning false once watched is readable. A caller has no way to bound that wait in time.

I'll pass a Deadline, a steady_clock time_point, down through x_NextEventOr into wait_for_input. Its default is no_deadline, the clock's maximum, so every existing call keeps its meaning. The poll timeout becomes the earlier of the save and the deadline. The time left to the deadline is rounded up to whole milliseconds with chrono::ceil, so a wake never lands before the deadline, and it is clamped to 0 to INT_MAX so a far deadline cannot overflow the int poll takes. I compare against no_deadline before subtracting, so the maximum is never used in arithmetic. I'm using the poll timeout rather than an alarm signal or a timer descriptor because the code already times the save this way, and the signal handler is meant only to record signals and wake the waits.

A zero return from poll is now ambiguous, so on a timeout I flush only when config_save_due_ms() reports 0. Probably that means the save is due now; that needs a check. Then I break only if the clock has reached the deadline. Otherwise I loop, for example after a wake that came only for the save. After the loop, ready of 0 can only mean the deadline passed, so I return true at once. No descriptor fired, so there is no child end to queue. x_NextEventOr then returns false with state.event untouched, just as for watched. The caller cannot tell the two reasons apart and has to look at the clock or at watched itself. A deadline already in the past gives a zero timeout, but ready descriptors still win and queued X events are still taken first.

Tests should pin down several behaviours. A past deadline returns false without consuming an event. An event that is already pending is delivered before the deadline counts. The wait never returns before the deadline. A save that falls due before the deadline is still written. With no_deadline, behaviour is unchanged.